Every bypass-list check turns the calling thread's identity into SIDs again, once for each entry in the list. The settings handler also holds its lock for this. The caller's SIDs should be converted once per check so that each membership test only compares. Requests would then do less work per check.

Today the bypass check goes through the list under the settings lock. It calls CheckTokenMembership(nullptr, sid, &isMember) for each entry, and that call converts the host's identity record again every time. The cost therefore grows with the length of the list times the conversion. I want to add a small class in this header that takes the current thread's identity once, keeping its binary SIDs (user first, then groups) as strings. Its CheckMembership will give the same answers and failures as the call it replaces: a null argument fails with ERROR_INVALID_PARAMETER, an invalid SID fails with ERROR_INVALID_SID, and when there is no identity the caller is simply not a member. It captures the identity only as it was when constructed, and it is used on one thread only.

The header will need platform/win_types.h for BOOL. CPLSettings::CheckByPassList will take the store and the converted caller, so it can run against a published snapshot without holding the lock. Tests should check that the results match CheckTokenMembership for a user SID, a group SID, an unknown SID, an invalid SID, a null argument, and a thread with no identity.